The help page, and its sibling panels such as the reader, the add page and the selections page, still carry fallback drawing from when their pictures were not yet available. The help page fills itself with a parchment colour and lays arrow glyphs over the four navigation illustrations. The reader paints a cyan band, a green "Terminer" plate, and arrows, "?" and "Abc" over its buttons. The real backgrounds and hand pictures are meant to be what people see, so this fallback layer should go. Each page should show only its own artwork, with no colour fill and no glyph overlays.

Today `Aide` passes a fallback colour, `kParchment`, to the `Panel` constructor next to the `bg_aide` picture name. Its own comment says the colour is used "while the page's picture is missing". It also wraps each of the four `parts::illustration` calls (precedent, suivant, premier, dernier) in `standIn`, which tags the widget with an arrow glyph. The other panels follow the same pattern. `Ajout` and `Selections` hard-code a colour, and `Affichage` overrides `paintStandIn` to draw a cyan band and a "Terminer" plate. It also puts glyphs on the bar buttons, the help button and the two font buttons. All of this fallback drawing now sits on top of, or competes with, real pictures, so it is dead weight.

I want to take it out at the source, not neutralise it page by page. `Panel` should no longer accept a fallback colour, and every constructor should pass just the size, the picture name and the parent. The `standIn` calls go, and `parts::illustration` is called on its own, its result simply ignored. Making each colour transparent or each glyph empty would also work, but it would leave a mechanism nobody needs and a constructor argument every new panel would have to fill in. Dropping the parameter makes the compiler point at every caller, so no panel is missed.

Several other things change with this. `Ajout`, `Selections` and `Affichage` lose their colour arguments. `Affichage` drops its `paintStandIn` override, the constants it used, and the `QPainter` include. `Panel` itself needs its colour member, its `paintStandIn` virtual and its `standIn` helper reviewed. Probably they can all be deleted once no caller is left, but that still needs a look across the project. The `dernier` illustration still overlaps `premier` and is created after it, so it stays drawn in front, and the comment about that remains true. Tooltip texts such as "Clic gauche : Précédent / Clic droit : - 10" are unchanged.

For tests, the screen fixtures build every panel, so they should still construct and show `Aide`, `Affichage` and `Selections` cleanly after the constructor change. A useful check is that the navigation illustrations on the help page carry no glyph text and keep their tooltips. Another is that the reader's back zone at its usual spot keeps working without the painted plate.